The word-scan benchmark still drives the vote through the old free-function state: it sets block length and clean flags by hand and checks an output buffer. The engine and tests now use a vote object that reports disputes directly. The benchmark should follow the same path so it keeps building and measures what the block loop does.

Right now BM_WordScan keeps a static vote_state and calls vote_start with a separate output block. Each iteration it calls vote_begin_block and vote_scan_input per input, sets block_len and clean_block by hand, and calls vote_block. It then treats out_filled or a cleared clean_block as a failure. The engine has moved to a block_vote object that exposes start, begin_block, input_read and vote(len). vote returns whether the block was disputed and leaves the result in input 0's block, so there is no output buffer to pass or inspect. The benchmark should mirror that and stop touching internal fields.

I'll include block_vote.h and <memory>. I'll hold the vote in a std::unique_ptr created per benchmark run rather than a static, because a fresh object per run seems cleaner. start no longer takes b.out. The loop becomes begin_block, then input_read for inputs 1 through count-1, then vote(BLOCK). A true return means a dispute on equal blocks and is reported through SkipWithError. The glyph writer stays static. The blocks type probably still has an out member that is now unused, which is worth a look.